The binding helpers that call into Python (call_object, call_method) should return the project's own owned-reference holder instead of a bare nb::object. Callers in the memory store adapter need to accept that return type. The aim is to keep owned Python results in a single holder type, which matters most where a reference can outlive the interpreter.

In PyMemoryStore::bind_retriever and PyMemoryStore::list, the results of call_object and call_method go into locals declared as nb::object: the RetrievalConfig instance, the record count n, and records. In list, n is also built through a ternary with nb::object on both branches, wrapping nb::int_(*limit) when a limit is given and otherwise using the count call. Once those helpers return Held, these declarations are the wrong type. Converting back would need an explicit take(), as other places do wherever an nb::object is really needed.

For config and records I only need a local to pass along, so auto is enough. The ternary has to name one type, and Held is the natural choice: wrap nb::int_(*limit) in Held and let the count branch keep its result as it is. I expect "limit"_a = n to accept a Held, as the other call sites already pass Held values as arguments. printed_records and from_foreign take records as before, so I still need to check that both accept a Held. A test of list should cover both paths, with and without a limit, and confirm the same records come back.